The benchmark's download timing loop is hard to read. The total download time is computed one way, from time points. The other delays are computed through a helper that only accepts atomics. To reuse that helper for the query delay, the loop builds a throwaway atomic copy of its own start time.

The monitor and download benchmarks also repeat the same block that connects a quiet client and waits until it is ready. I want every delay measured the same way, and the repeated setup written once, so the figures stay trustworthy and easy to extend. Timings and behaviour must not change.

Right now `seconds_between` takes two `const std::atomic<Clock::rep>&` and loads each one before turning the difference into seconds. That fits the global stamps `g_md5QueryTime`, `g_requestTime` and `g_downloadEndTime`, which the callbacks write. It does not fit the loop's own start time, which is a plain `Clock::time_point`. So `bench_download` has two workarounds. For the total, it rebuilds a time point from `g_downloadEndTime` and subtracts with `std::chrono`. For the query delay, it constructs a local `const std::atomic<Clock::rep> started` only so the helper will accept it. Both are noise, and the total uses a different path from the other three figures.

The root cause is the helper's signature. It cares about atomicity, but only the caller needs to. I'll change it to take two `Clock::rep` values by value. Passing a global atomic still works, because the atomic converts implicitly to its value with a sequentially consistent load, the same as the `load()` it does today. So the `g_md5QueryTime`/`g_requestTime` and `g_requestTime`/`g_downloadEndTime` calls stay as written.

The start time becomes a `Clock::rep` taken from `Clock::now().time_since_epoch().count()` just before `QueryDownloadConfiguration`, where the time point is taken now. The total then reads `seconds_between(start, g_downloadEndTime)`. The arithmetic matches the old time-point subtraction, because both subtract raw ticks of the same clock and convert to double seconds. I considered adding an overload for `time_point`, but a single by-value signature is simpler and removes the temporary atomic entirely.

One subtlety is that both argument loads now happen before the call, in unspecified order, rather than inside the subtraction. That makes no difference here. The loop reads them only after `WaitFor` has seen `g_downloadEnded`, so the stamps for this iteration are already written.

Separately, `bench_monitor` and `bench_download` both run the same sequence:
- set the counting callbacks `count_read` and `note_download`,
- push the heartbeat period to 600000 so no heartbeat fires within a run,
- start against the fake server's port with the admin credentials,
- wait until `client.IsReady()` and `server.HasMonitor()`.

I'll move that into one function, `connect_quiet`, taking the client and the server, and call it from both places. In `bench_download`, the server's handler setup and `server.Start()` still come first, so the call order is unchanged. The wait keeps the default `WaitFor` timeout it uses today.

There's nothing new to test. I'll run both benchmarks and check that they connect, finish the download loop, and report the same set of figures, with sensible non-negative delays. The three partial delays should roughly add up to the total.